The UI test helpers can only click a menu item that already exists as a known action. Some menus build their items only when they open, such as the recent-programs list under the App menu. So tests have to fake the opening by emitting aboutToShow by hand and then trigger an action directly. That skips the real path a user takes: opening the menu from the bar, walking the sub-menus, clicking the entry by its caption, and getting focus back afterwards. Tests should be able to click such an item by its visible caption, the way a user would.

Today ClickMenuItem does everything in one pass. It shows the window if it is hidden. It then searches each visible top-level menu of the bar with MenuPathTo for the action, clicks the bar title, and clicks down each sub-menu. At the last level it clicks the item itself. Afterwards it closes any popup left open and hands focus back to the window. All of this is keyed on an already known QAction. A menu that fills itself in aboutToShow has no such action until it is open, so a test cannot name the action in advance. That is why a test still emits aboutToShow on the App menu and calls trigger() on apps->actions()[0], which bypasses the mouse, the menu bar and the focus handling.

What I need is a way to open a given menu for real and then look at what it holds. I'll split the existing routine into parts. ShowWindow is the show-and-wait-for-exposure step. OpenMenu(window, target) finds the route from the bar to a QMenu and clicks along it, stopping once the target is visible. CloseMenus is the popup-closing and refocus tail, kept with its comment about disabled items leaving their menu open. ClickMenuItem then becomes a composition: find the menu holding the item, open it, click the item, close. ClickMenuText opens a menu, looks for an action whose text matches the caption exactly, clicks it if found, and closes either way.

To locate a target menu, OpenMenu reuses MenuPathTo. It searches for target->menuAction() and then appends target itself, because MenuPathTo returns the menus leading to an action, not the sub-menu behind that action. The special case is a top-level menu equal to the target, where the path is just that menu. Writing a second menu-search routine seemed worse than this small adaptation. The click loop only clicks forward when there is a next menu. It still waits up to 2000 ms for each menu to become visible, so the target is confirmed open before OpenMenu returns.

Edge cases need some care. Items placed directly on the bar stay handled up front in ClickMenuItem and return true without the close step, as they do today. A null item is rejected up front, and an item held by no visible menu leaves holder null; OpenMenu rejects a null target, so the result is false as before. In ClickMenuText, if no caption matches, the menu is still closed and focus restored before false is returned, so a failed lookup doesn't leave a popup hanging over later steps. The caption comparison is exact, including the mnemonic ampersand, because a test names entries as the menu shows them, like "&1 Three". If two items share a caption, the loop keeps the last one. That probably never matters, but it is worth knowing.

The test in RegisterDialogsUiTest is the first caller. The manual aboutToShow emit and trigger call become QVERIFY(ClickMenuText(f.get(), apps, "&1 Three")). Other tests that fake the opening the same way probably want the same treatment, and that still needs a look.

A test should show that a dynamically built menu, opened this way, gets its aboutToShow rebuild from the real open. It should also show that clicking by caption starts the expected program with the expected arguments. The existing QCOMPARE on fake_.calls covers that: exactly one call, carrying the third program's path and working directory. It is also worth checking that an unknown caption returns false and leaves no active popup.